Two reader test files each define their own statement builder subclass that declares variables and functions the way the system builder does. The copies have drifted. The grammar test's version always declares into the global declarations and has no template support. The statement builder test's version handles templates. The reader tests should share one such builder so the two cannot diverge again.

Right now the statement builder test defines a TestStatementBuilder that overrides addVariable and addFunction. Inside a function it declares into the innermost frame and the function's locals. Otherwise it declares into the current template's declarations or the global ones. It also offers beginTemplate and a function() accessor. The grammar test has its own DeclaringBuilder. That one always uses system.globalDeclarations() and ignores currentTemplate, so the two copies already disagree. Each is also a second place to update whenever declaration semantics change.

I'll move the fuller, template-aware version into the shared test helper header, parse_helper.h, as test_reader::DeclaringBuilder. I'll qualify the VESK names there, and the header will need to include reader/statement_builder.h. The statement builder test keeps its local name through a using-alias, so its fixtures don't change. The grammar test switches to the shared class via a using-declaration. For grammar tests this is probably neutral: with no template begun, currentTemplate is presumably null, so declarations() falls back to the global declarations as before. That is worth confirming. The existing tests in both files should keep passing unchanged, which pins down that the consolidation preserves behaviour.